The update check trusts too much of what the server sends. Without a configured key, an unsigned information file can still point the updater at another local version file or server address, or change the recorded version. With a key, the information file does not tie itself to one exact script. A signature is accepted whatever file its trusted comment names, and whenever it was made, so an older signed file can be served again. Nothing limits the size of what is downloaded. Every one of these cases should be refused, logged, and reported to the user, with nothing run or changed.

Today an unsigned run refuses only the commands that `changesSystem` lists: MKD, RMD, EXE, ERD, DEL and DWN. LOC, ADR and VER pass through, and they set what a later check reads and trusts. I am inverting the rule. An unsigned run may only run what shows things: TIT, MSG, CMV and OFF (KEY is handled apart). Anything else is refused, and the refusal is logged with the line, so the log says which line stopped the run. A table test walks every refused line. For each one it checks the error box, the log entry, a last log line of UpdateFailedErrorMessage, and that the title stays at "Before". It also checks that ServerInfoUrl, LocalVersionFile and LocalVersion are untouched and that no file was created, removed or overwritten. A final case runs TIT, MSG, CMV and OFF unsigned and expects them to work.

The CMV line gets a fourth field, the SHA-256 of its script. This ties the signed information file to exactly one script, not to whatever validly signed script happens to sit at that address. The fixture's `cmv` therefore needs the hash. I am adding `cmvLine`, which hashes the script only when it has already been published, so callers must publish the script first. The row for a script that cannot be downloaded has no file to hash. There I append 64 'a' characters, so the failure stays the download error and not a missing hash. The OFF table used to splice only a URL into a hand-written CMV line. Now it substitutes the whole line from `cmvLine`. In the signature-refusal table I keep the line in a variable, because the expected error box quotes it.

The new binding test publishes a script, records its line, then publishes a different script at the same address. The check must show ScriptHashError and create neither directory. A line with no hash, or with a hash that is too short, must show ScriptHashMissingError without fetching the script at all. I pin that down by comparing the server's hit count before and after.

Signatures become stricter in two ways. First, the trusted comment must name the file. New rows cover a comment with no file field, one naming another file, and an information file whose comment has no timestamp. They also cover a script whose comment names no file; that failure belongs to the script and takes the script-side error box. Second, the signature time of the information file accepted last is kept beside the program in `Update.timestamp`. A file signed at that same time is accepted again, and one signed earlier is refused with SignatureOlder, leaving the title and the stamp file unchanged. If the time cannot be written, I refuse the file with SignatureTimeNotSaved, because a time that is not recorded cannot be held against the next file. The test forces that failure by creating a directory at `Update.timestamp.new`, which probably makes the temp-and-rename write fail.

Downloads of the information file and the script get a 1 MiB cap, and signatures a 4 KiB cap. The test hook for downloads now has to receive the options, or these caps could not be tested. The oversized-information-file case shows no dialog. The oversized signature surfaces as SignatureMissing, and the oversized script as DownloadUpdateScriptError. In every case nothing runs, CloseAllowed stays true, and no leftovers remain. Padding with empty lines keeps size the only difference between these files and normal ones.

Finally, the failure table and the new tables repeat the same steps: SetUp, the row's setup, configure, the answers, then check. I am moving those steps into `CheckRun::run`.